Compiling a configuration's images can run while another program is writing that same configuration, such as a batch run, a second configurator or an open parameter window. The two images can then come from different states of the files. A compile should see one consistent configuration. When another process holds the configuration, the compile should refuse and write nothing.

Today compileProject only checks that projectDir exists. It then reads ParGen.xml and LoRaWAN_SetAccess.xml and writes both images to bin, and nothing stops another process from changing those files partway through. The parameter and rule windows and the CLI staging are gaining a lock on the configuration folder, so the compile should take part in the same scheme. The difficulty is that some callers will already hold that lock, for example a window compiling after OK. If the compile simply took the lock itself, it would probably collide with its own caller.

So I'm adding an optional `const FolderLock* held` argument. If it is locked and names the same folder (compared as QDir), the compile runs under it. Otherwise it tries its own lock, and if that reports HeldElsewhere it returns an error saying the images were not written. A read-only folder where no lock file can be made is compiled unlocked, and writing bin then fails on its own if bin is not writable either. Tests should cover four cases: a foreign lock gives no output, a caller's lock on the same folder compiles, a caller's lock on a different folder still tries the compile's own lock, and a read-only folder is still compiled.